Writing a very large file through PlFile leaves every written page in the system's page cache. A multi-gigabyte output can crowd out what other programs keep cached, even though the file will never be read back soon. Once a file's bytes are safely on disk, they should stop occupying memory. The sync at Close should still wait only for the file's tail, and write failures should still be reported there.

Today, for every kWritebackChunk (8 MiB) of bytes written, PlFile hints plsys::StartWriteback over the whole file. On the buffered path, a bool rides along to PlWriteBehind::Start and the writing thread makes that call after a successful write. Nothing ever releases the written pages. To fix that I need to know where in the file the bytes are, not just a count since the last hint, so I'm replacing unsynced_ with three offsets: written_, hinted_ and dropped_. Each hint then starts writeback on [hinted_, written_) and drops the range the previous hint started. Waiting on that older range (sync_file_range with WAIT_BEFORE/WAIT_AFTER, then POSIX_FADV_DONTNEED) should rarely block, because the disk has had a whole chunk's worth of time. Dropping what was just started would stall every time.

The bool in PlWriteBehind becomes a small PlWritebackHint struct holding start and drop ranges, where length 0 means none. A shared PlWritebackHintCarryOut lets the unbuffered WriteOut and the writing thread run the same calls. Keeping the hint on the writing thread matters, since the drop can block. A file opened with PlOpen_Append starts its offsets at the existing size, because appended bytes land after it. A test should check the ranges NextHint produces across several chunks, from offset zero and after an append-open. It should also check that a failed write carries out no hint.